Several sources no longer match what the project's code formatter produces. In the benchmark helper, the list of integer column names and the SQL-building code for the generated test data are wrapped by hand. In the tests, the identifier list and the dialect translation cases are laid out differently from the formatter's output. As a result, running the formatter produces unrelated noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. The generated SQL, column lists and test expectations must stay byte-for-byte the same, so that later changes show only real edits.

Right now `ReadView` declares `kInts` as one static array of nine column names, packed five and four per line. `Fill` builds `series` and `date` with ternaries whose branches are broken at points chosen by hand. It then returns one long expression that joins string literals, some by adjacency and some with `+`, to the runtime pieces `p`, `date` and `series`. That expression produces the BEGIN/INSERT/COMMIT/ANALYZE script for either PostgreSQL (the `qvn.` prefix and `generate_series`) or SQLite (a recursive CTE and `datetime`). None of this is wrong, but it is not what the formatter emits. The test file has the same problem in its `bad` initializer list and in the `cases[]` table of the `Translate` test.

The cause is layout only. The lines were probably written or edited without running the formatter. It puts the ternary on its own line after `=`, aligns array elements into columns, and places each member of a braced aggregate on its own line once the aggregate no longer fits. I will run the project formatter over the affected files and keep its output as it is, rather than rewrapping by hand to something that merely looks close. Hand-tuning would drift again on the next run. I could also fence `Fill` with formatter-off markers, since its output there is awkward: the formatter splits `"INSERT INTO " + p + "clients (...` across three lines. I reject that, because it exempts the code from formatting for good and only moves the problem elsewhere. The awkward breaks are acceptable in exchange for formatting that is stable and reproducible.

The main risk is in `Fill`, because it mixes implicit concatenation of adjacent literals with `+`. A reflow must not merge or split a literal, drop a `+`, or change whitespace inside a quoted fragment. The text `"clients (client_id, ... wbc_petrol_type_id, "` followed by `"clientislnr, ..."` must still concatenate to the same column list. The trailing `(pg ? "ANALYZE;\n" : "ANALYZE;\n")` stays exactly as it is. It is a redundant ternary, and it is out of scope for a layout-only change. In `kInts`, only the positions of the names change, not their order, and the order probably matters for how rows are read. The Cyrillic literal `'Клиент № '` must keep its encoding.

The tests go through the same formatter. The `bad` identifier list and every `cases[]` entry must keep the same strings, the same `params` names and the same expected results. The escaped literals such as `"\xc0\xc1"`, `"qvn\n"` and `"\"QVN\""` must come out unchanged. Other files may also need the formatter, and that still needs a look.

No new test is needed. The existing `FindParams`, `IsPlainIdentifier` and `Translate` tests should pass without any edit to their expectations, which shows that the reformatting preserved their data. To guard `Fill`, I would compare its output for a few row counts, in both PostgreSQL and SQLite mode, before and after the change. Running the formatter in check mode over these files should then report nothing.